The document window and the dialogs reach up into the main-window shell: they include its headers and cast to the main window to end the program on 中止. Shared widgets such as the form helpers, numeric box, unit caption and box style sit in shell, dialogs or document folders. This tangles layers. The document window should work without knowing the main window, with shared widgets in one common UI place, and 中止 should behave as before.

Today frmDocument::runHandler wraps guardStep. On ProgramAborted it does qobject_cast<frmMain*>(window()) and, if that works, calls main->runHandler with a lambda that throws a new ProgramAborted, so the main window ends the program its own way and still asks about changed documents. That is the only reason this file includes shell/frm_main.h. It also pulls form_helpers from shell and unit_caption from document, while several dialogs pull numeric_box and box_style from dialogs. Shared widgets are scattered, and a document-level form depends on the top shell.

I plan to give frmDocument a callback, abortProgram, taking the label. runHandler calls it when it is set, so the frmMain include goes away. I prefer this to keeping the cast because the cast ties the form to one owner type. The main window will probably need to set abortProgram when it creates a document window, and I still need to check where that happens. If it is left unset, the abort is swallowed, the same as today when the window is not a frmMain. At the same time form_helpers, unit_caption, numeric_box and box_style move under ui/, and every include gets updated and sorted. A test should check that ProgramAborted in a handler calls the callback with the label, and that without a callback nothing leaves the handler.